When a video stream ends, the decoder never delivers its last few pictures. A stream that reorders its pictures, such as H.264 with B-frames or HEVC, makes the codec keep some pictures until it knows the stream is over. Today nothing tells the codec that the stream is over, so those pictures are never handed out. A file decode therefore comes up short of what ffmpeg produces.

We need a way to end a stream so that every picture reaches the callback before the call returns. After that, decoding should be able to pick up again at the next key picture. Audio and MxPEG should keep working as they do now.

Today the video subclass's DecodeVideoSubFrame passes each sub-frame to m_binding->Decompress. If the result is a whole picture, it may turn it 180 degrees and then delivers it with the sub-frame's rate and a stamp from PictureStamp(item, index). When a decompression fails because the picture did not fit and the needed length is within GetI420BufferSize(kMaxPictureSide, kMaxPictureSide), the buffer is resized for the next picture. That code is the only place the codec produces output. A codec that reorders pictures therefore keeps its last few frames once the input stops, and nothing ever asks for them.

The base class needs a drain command. It runs on the decoder thread so that it cannot race with normal decoding. The thread first decodes the items that were queued when the command arrived. Items pushed after that belong to a stream that goes on, so they are left alone. It then calls a virtual hook and acknowledges, so Drain() returns only once the callback has seen everything. To share the pop-and-decode step with the drain loop, I am moving it out of Run into a helper. The hook does nothing by default, which leaves the audio path unchanged. On the binding side, Drain is a Decompress call with no input, which the codec library reads as end of stream. For MxPEG it returns false with a zero length, because that library holds nothing back.

In this file I pull the after-decompress work into two helpers instead of copying it into the drain loop: one grows the buffer after a lost picture, one turns and delivers a picture. Splitting it this way keeps the grow rule in one place. The grow helper also reports whether a failure was a size loss. That matters in the drain loop. A drained picture lost because the buffer was too small must not end the loop, since more held pictures may still follow. Any other false, or an exception, ends it.

Drained pictures have no sub-frame of their own. I keep the rate, stamp and deliver flag of the last video sub-frame sent to the codec and use them for every drained picture. For this to work, the stamp has to be computed before FinishPicture. That means pictureIndex now advances even when a picture is not delivered, which was already the case before. Each pass through the loop takes back the picture buffer, and each pass that goes on to FinishPicture lends it out again, the same way a normal item does. SetDeinterlace is called again before each drain call so the work buffer matches the current size. After draining, the codec library starts over, so m_keyFrameSeen is cleared for everything except kCodecMxpeg, which keeps its state. Without that reset, the gate would pass a delta picture to a session that has just been reset.

The file-decode test should compare the output MD5s with ffmpeg's for several streams: H.264 without B-frames, H.264 with -bf 3, the same split into multiple units, and x265. Matching frame counts for the B-frame cases would show that the held-back tail now arrives.